Today the layout walk and the module open report a file as whole when every announced tile is there and every pixel is covered. They never look inside a compressed tile. A tile whose run stream stops short, or whose packet runs past a plane or past the payload, still passes. The module then quietly fills the rest of that tile with zeros. I want such tiles reported as damaged. Each report should name the tile and say what is wrong, and the file should stop counting as whole or complete. I also want the raw stored depth values available on request, rather than only the 8-bit plane.

At the moment `WalkLayout` and `WalkLayoutFile` read only chunk headers and tile rectangles. `Layout::Whole()` is true when the file is recognised and `damage.reason` is empty. `OpenedFile::complete()` checks tile counts and uncovered pixels. None of them knows whether a compressed tile's run stream decodes to exactly its planes. The module reads a bad stream as far as it goes and zero-fills the rest. A damaged file therefore looks whole in the brief line, in the layout print, and in `Incompleteness`. The root cause is that the walk never decodes pixel data, and the only sign of compression is that the stored size is shorter than the raw size.

I will let the walk decode the run streams itself and not rely on the module. The module hands back pixels, not a verdict, and a zero-filled region cannot be told apart from real black. The walk already knows each tile's offset, stored size and rectangle. What it lacks is a cheap way to read the payload. So `Source` moves from a copying `Read` to a forward `View` that returns a window. The file is then read once, in large windows, and `Read` stays as a thin loop over `View` for the header code.

On the header side I add `TileDamage` (tile index plus a reason in words) and `Layout::damagedTiles` in file order. I also add `runStreamsChecked`, so output can tell "not checked" apart from "checked and clean". `TileInfo` gets `leftoverBytes`, the bytes after the packet that fills the last plane. Leftover bytes are not damage, because other writers may pad, but they are worth showing. `Whole()` and `complete()` both also require that `damagedTiles` is empty. The choice goes into a `WalkSettings` with `checkRunStreams` defaulting to true, so existing callers get the check for free and a caller can still ask for headers only. `RawDepth` rides on the same pass. The walk decodes ZBUF tiles into full 32-bit values, with empty meaning the top byte is 0 and unreached pixels left at 0. `OpenSettings` collects name, limit, progress and the `rawDepth` request, and the positional overload of `OpenThroughModule` stays.

Edge cases need care. The stream can end mid-plane. A packet can overrun a plane boundary or the payload. Only tiles of the kinds the flags announce are checked, so depth tiles in a file without depth should not count. Uncompressed tiles have no stream to check. The raw depth buffer has to respect the image-size limit, and a file without depth leaves it empty. One stream should give one damage entry, not one per plane.

Other files have to follow. The JSON writer emits `leftoverBytes` only for compressed tiles when streams were checked, plus a `damagedTiles` array. Its damage object now keys on `damage.reason` rather than `!Whole()`, since a whole-ness failure may now come from tiles alone. The printer lists leftovers and damaged tiles through `TileName`. The module view says DAMAGED and the brief line says "tiles DAMAGED". `Incompleteness` gains a "damaged:" form built from `DamagedTilesText`, giving the first tile and how many more.

Tests should pin down the following. A truncated run stream, a packet overrunning a plane, and a packet overrunning the payload each yield exactly one `TileDamage` with the right index, and `Whole()` becomes false. A padded but valid stream is whole and reports its `leftoverBytes`. A file written by this module shows zero leftover. The memory and file sources give identical layouts, including across window boundaries. With `checkRunStreams` off, `damagedTiles` is empty and `runStreamsChecked` is false. `RawDepth` matches the stored values, and `DamagedTilesText` reports "and N more" correctly.